Printing a cryptogram is slow and makes large PDFs. Each cell of the puzzle and key grids is its own text item, so every character is laid out, placed and often clipped separately. We need a page item that describes a whole line of evenly spaced cells, one character per cell, and prints quickly. The printed result must match the old cell-by-cell output: each character centred in its cell, clipped only where the old per-cell drawing would have clipped it, and control characters left as empty cells. Any difference would show on paper and in tests comparing the two.

Today RenderPage handles every text item the same way. It sets the font and pen, builds flags from the item's alignment, and draws the string into the item's rectangle. When the page composer wants a grid, it has to emit one item per cell. On a full cryptogram page that means hundreds of calls, and each one shapes a single character from scratch. Qt's rectangle drawText also probably clips whenever the text's natural box is not contained in the rectangle, so many cells push a clip state into the PDF too. That overhead is where the time and the bytes go.

I'll give PageItem a cell pitch. When it is positive, the item's text is a line of cells: cell i sits at rect.left() plus i times the pitch, with the item's own width and height. The text branch sends such items to a separate path. Other items keep the existing drawText route, so nothing else on the page changes.

The hard part is matching the old look exactly without paying for the old per-cell drawing. I shape each character once per font with a QTextLayout that has trailing spaces included and a very wide line. From it I keep the glyph runs, the horizontal advance, the natural width and the ascent plus descent. I cache these per resolved QFont, because a page uses only a few dozen distinct characters.

Placement has to follow what a text item of its own would do. The glyph origin centres the advance horizontally and the line height vertically, and I truncate it to 1/64 pixel toward zero the way the text engine stores positions. The glyphs then land on the same sub-pixel spots as before. Rather than calling drawGlyphRun per cell, I batch every unclipped glyph into one run per raw font and draw each run once.

Clipping is the delicate edge case. The old path clipped whenever the natural box spilled out of the cell, but that clip mostly cut no ink. I therefore clip a glyph only when the box spills and its ink can really be touched. The ink is the unhinted outline bounds taken from a PreferNoHinting raw font, which is how a PDF keeps them. It counts as touched if it does not fit inside the cell shrunk by a reach of two device pixels, which covers smoothing and hinting on the device. Glyphs from a fallback face have no matching outline, so I give them an enormous outline and they are always clipped. Each clipped cell gets its own save, IntersectClip rectangle and restore instead of one combined clip path, because viewers smooth the edge of one rectangle differently from a union. Characters in the Other_Control category are skipped but still advance the cell index, so they act as empty cells.

Other code has to move with this. The cryptogram print composer needs to emit one item per row, named like cipherRow and answerRow, with the pitch set. The print tests should read rows from those items. The key test to write expands every celled item back into one item per cell, with control characters as empty text. It then renders both versions to images and expects the same pixels at the relevant paper sizes and resolutions. That test should cover narrow cells, accented characters and a fallback glyph. A benchmark printing puzzle and key to an in-memory PDF, set against a plain-string floor, would show how much time and size the new path saves.